The test fake file system cannot model symbolic links or junctions. That leaves us unable to check that packing skips a link rather than storing it as an empty file. We also cannot check that unpacking, or reading a candidate's work, refuses a path that runs through a link left below the folder. The fake should be able to hold links so that these cases can be tested.

Today FakeFileAccess keeps folders, files and listings, plus sets of unreadable, unlistable and unwritable paths. Nothing in it stands for a link. The FileAccess interface is gaining an isLink flag on FolderItem and a pure virtual PassesLinkBelow. The fake must override it or it will not compile. The packer is going to skip items marked as links, and Unpack and the candidate reader are going to ask PassesLinkBelow before they write or read. The fake therefore needs a way to plant a link and a way to answer that question.

I'll add AddLink(path) and a links_ set. A link shows up in its parent's listing with isLink set and isFolder false. It is also recorded in folders_, because it leads to a folder. Reads and writes still reach it, as they would on a file system that follows links, so the test has to rest on the new checks and not on an accidental failure. PassesLinkBelow stays lexical, like LiesBelow here. It returns true when a recorded link longer than the folder is a prefix of the target that ends at the target's end or at a backslash. The matching is case-sensitive, unlike LiesBelow, which is probably fine for tests. A test should pin down that a package built from a folder holding a link lists only the real files, with no empty entry where the link was.